The month-change dialog and its test still depend on process-wide book state. The dialog reads the closing month from a global, and it writes through a global data module. The test sets that global closing month and the global registry directly. This ties every dialog to a single open book and makes tests leak state into one another. The month-change dialog should take everything it needs from the book it is opened for. Its test should drive that book's own settings and registry, so the dialog and test no longer touch shared globals.

Today the test writes the data folder through RegIni, opens the book with a TDatMod, and sets the global CurSimeTuki before building a TFormGetudoChange with no arguments. The dialog then reads CurSimeTuki to order the month combo, falling back to 12 when the value is outside 1 to 12. On execute it updates "Master.db" through the global DatMod, flushes MasterTbl and sets DataChanged. The dialog is being changed to take a const TBook& and to read m_book.values->CurSimeTuki and m_book.dm instead. So the test can no longer lean on the globals, and it stops including BookGlobals.h.

The test keeps a TBook member and fills it from BookFixture::testBook(dm.get()) right after creating the data module, so the book points at the same dm that opens "B". The data folder is written through book.reg, and the closing month is set through book.values->CurSimeTuki. Each data row and the execute test construct the dialog with the book. Cleanup order matters. The closing month has to be reset to 12 while book.values is still valid. The book is then cleared before dm is reset, so nothing holds a pointer into a destroyed data module. That is why the reset moves ahead of `book = TBook()` rather than staying at the end where the old global write sat.

The existing checks stay the same. The setup rows still pin the month order for a given closing month and the selected entry. The execute rows still compare lookupNos() before and after, covering refused and accepted input, and still check that LbCredit is visible. Now these checks run against the book's own settings. I should probably look at whether testBook leaves values, reg and caches distinct per instance, so tests stay isolated.